The soak fairness summary says the clients rebuild "the largest symbol". That no longer describes the workload, which rebuilds a fixed-size text, alternating between public and private builds. The line should state the text size and the mean rebuild time, so that contention numbers can be read in context.

In main, when rebuilders is positive, the program calls soak::RunFairness and prints one header line. That line gives the rebuilder count, a fixed phrase about "the largest symbol", the rebuild count and the probe's build count. Layout and build reply latencies follow on their own lines. The phrase is stale because the fairness workload now rebuilds a fixed-size text, taking public and private builds in turn. The line also never says how long one rebuild takes, so the probe latencies have nothing to compare against.

I will print the text size from a constant exposed by the soak code, soak::kFairnessTextBytes, rather than a number typed into main. That way the header can't drift from the workload. It is a size type, so it uses %zu. The mean rebuild time comes from r.rebuild_mean_ms, and the result struct and the fairness runner must fill it in; that code still needs checking. A zero-rebuild run probably needs a defined mean rather than a division by zero. A test should check that the mean is sensible, with rebuilds counted in both the public and the private mode.